The archive commands have no settled places for their files. Archiving a database needs three things: a folder where archived databases live, a proposed file name for an archive of a given day, and a fixed spot for the copy of the live database made before each run. Without these, archives scatter and safety copies cannot be found again.

The backup locations unit already resolves where automatic backups go. AutoRestoreSourcePath picks the shared backup location when backups are shared and otherwise the data folder's "BackupDatabases". Archives should follow the same rule, so I place an "ArchivedDatabases" folder beside the backups. When backups are shared, that means the parent of sharedLocation(); otherwise it means App().DocumentsFolder. Keeping the archives with the backups means a shared setup shares its archives too.

The proposed archive name is "Archive_Database_" plus the day as "mmm_dd_yyyy" plus ".mdb". I format it with FormatDateTime from core/displayformat.h, so the month is the system's short name. That makes the name locale-dependent, which a test has to allow for. The safety copy is different: it always goes in the data folder under a fixed name I add as a constant next to the other Backups names. It should not move when the shared setting changes, because the run that makes it must find it again.

Tests should pin down the folder in both shared and non-shared modes, the trailing slash, the name for a chosen day, and that the safety copy path ignores the sharing setting.